When the machine is busy, parallel work done through forRanges is only as fast as its slowest thread. The work is split into one fixed range per thread, so one descheduled thread stalls the whole call. The work should finish close to the speed of the threads that actually get to run. If a thread cannot be created, the work must still all get done.

Right now forRanges cuts [0, count) into one contiguous block of size step = ceil(count / threads). It hands each block to its own std::thread, and the caller takes the first block itself. The split is fixed, so a core that the scheduler gives to something else holds back one whole block. Every other thread finishes, and the caller then waits for the held-back one in join. I want threads to pull work from a shared pool instead. An atomic counter hands out pieces of about count / (threads * 8), never less than 1. Each worker, the caller included, runs the same loop: fetch_add a piece, and call work(begin, min(count, begin + piece)) until begin passes count. A thread that is held back then delays only the piece it is holding.

The work must not care how [0, count) is split, which the existing contract of contiguous ranges should already allow. Overshoot from fetch_add past count is harmless because the loop checks begin < count. The thread-creation failure path changes. It used to run the missed block inline. Now I can simply stop creating threads, since the caller's loop and any threads already running drain whatever remains. A test should check that every index is covered exactly once, including counts that piece does not divide evenly and counts smaller than the number of threads.